The grid code's editing paths each repeat their own editor set-up, and the rules that the grid's state is meant to keep are nowhere written down or checked. The editor set-up should be shared, the state rules should be stated and checkable, and the file's table of contents should describe both.

The file opens with a table of contents that maps areas to their routines. Its editing entry names EditCell, EditInput, ApplyEdit, CloseEditor, AcceptInput and the editor keys. There is no entry for checking the grid's state rules. I plan to pull the common editor set-up into one OpenEditor routine that EditCell and EditInput both call. I also plan to add a CheckInvariants routine with individual checks, and to write each rule as a comment next to the state field it concerns instead of gathering them into one separate block.

The table of contents has to match that layout. It gets an invariants entry that says where the rules are stated, placed between column notices and selection, and the editing entry is rewritten to list OpenEditor as the shared set-up. Tests should confirm that EditCell and EditInput still open the same editor as before. They should also confirm that CheckInvariants passes after selection, editing and column-list changes.